Two of the benchmark programs each carry their own nearly identical loop for generating a test tree on disk. It makes groups of 25 folders with 40 files each, every tenth file a trace log, with the same sizing rule and the same progress and error messages. They differ only in the group folder name, the folder layout within a group and the file extension. The duplication should go away so that the tree-writing behaviour is defined once and both benchmarks produce exactly the trees they do today.

Today each benchmark's main walks groups ("project%1" in one, "group%1" in the other). Inside each group it walks 25 parts and picks a subfolder path from a chain of part thresholds. It mkpaths the folder and writes up to 40 files, named "trace%1.log" when i % 10 == 0 and otherwise "file%1" with ".c" or ".txt". Sizes come from (written * 7919) % 9000 + 10. It stops once `written` reaches `count`, prints a "could not write below" message and returns 1 on a failed write, and finally prints the file and folder totals. Only three things vary: the group prefix, the part-to-folder mapping and the suffix.

I'll put the loop in the shared helper header next to writeFile and timeMs. It takes the root, count, group prefix, a std::function mapping part to a folder path, and the suffix. It returns false on a write failure, so each main still returns 1 itself. The helper should not exit on the benchmarks' behalf. The header needs QDir, QString and cstdio. The callers' lambdas keep their threshold chains verbatim, so the folder layout is unchanged. The prefix becomes root + '/' + prefix + number rather than the old arg() form, which gives the same string.

A test, or a quick comparison, should confirm that both benchmarks report the same file and folder counts as before, including when count is not a multiple of 40. The file names, sizes and folder paths should also come out identical.